While a copy of a product is being edited, the product list is greyed out, yet clicks, double clicks and drags on it can still reach it and load another product. That load replaces the copy, so the user loses what they typed and Save writes the wrong thing. Separately, if a line is clicked or chosen with the keyboard while a product is still loading, the highlighted product is not the one shown. New then starts from the wrong product. A disabled list should take nothing, and the product shown should always be the one selected.

Today `eventFilter` on the two list viewports looks only at press, release and double-click events, and it checks nothing about whether the list is enabled. A filter sees events before the widget drops them for being disabled. So the Ctrl-click and drag logic still runs on a disabled list and can end in a product load. `listSelectionChanged` has the same gap: it gives up only during a mouse gesture or when the list lacks focus, never when it is disabled. I'll add an `isEnabled()` check to both. In the filter, a disabled list swallows the event (ignore and return true). The filter also widens to take in wheel and mouse-move events, so that scrolling or a move mid-gesture cannot slip through either. If `mouseDown_` points at the now-disabled list, I clear it so a gesture begun before editing cannot finish later. The early type test has to stay first: while the window is torn down, viewports still send events after the lists are gone, so I extend that comment to mention wheels.

The second problem is loads that let events run. `lviMain_ItemClick` sets the selected code but skips `LoadProduct` when `IsBusy()`. Whatever the user picks during a load is therefore recorded but never shown. Rather than queue loads or re-enter, I'll turn `LoadProduct` into a loop around the existing body, moved to a `loadOne` that returns the code it showed (empty when there was none). A flag, `selectedWhileBusy_`, is set by the busy branch of the click handler and reset before each pass and in `LoadProducts`. After a pass, I load again only if the flag is set, the window is not busy, no copy is being edited, and the selected line's code differs from what was just shown. I cap the loop at 64 passes purely as a guard against looping forever, since each real pass follows a genuinely new selection.

For the keyboard on the main list, calling `showSelected` straight from inside the selection-change signal is the trouble. The load pumps events, so the next arrow key is handled before the list has made the new line current, and it moves from the stale line. I'll post the load with a queued `invokeMethod` instead, so it runs after the key finishes. The posted lambda reads whatever is selected then and rechecks enabled, not editing, and not already shown. The transaction list keeps the direct call, since it has no such load.

I considered simply blocking input while busy, but that throws away what the user meant. Moving the selection and catching up afterwards matches what the user sees highlighted. Doing the enabled check in the filter, rather than trusting Qt's disabled handling, is needed precisely because filters run first.

The header needs `loadOne` and the `selectedWhileBusy_` member. I should check whether `showSelected` ends up in `lviMain_ItemClick` during a busy load and so sets the flag. If it does, the queued keyboard path also gets caught up by the loop; otherwise keys during a load need a look.

Tests should pin down two things. First, with a copy being edited: click, double click, press-move-release, wheel, Down and End on the list cause no `FindStock`, leave the selection and selected code on the original, and keep the typed fields, and Save then writes them. After saving, a click loads again. Second, selections made during a load, by posted keys, keys mid-read and clicks mid-read, end with the last selected product shown.